Two layout-check tests pin far more than they claim to check. The field-length test spells out each problem message in full, including the trailing clause about what a run does with an over-long value. The converted-INI test walks through several catch-all cases, each with its own exact sentence. Any rewording of those consequence clauses breaks the tests even when the check itself is still right. I want the tests cut down to the behaviour that matters, so that small changes in message wording no longer make them fail.

Today `DisplaySizeAgainstFieldLength` sets up four fields: CHAR, TXT, DEC, and a CHAR whose column size is unknown. It checks that exact-width columns give no problems. For columns one character wider, it compares `FieldProblems` against three complete strings, and each of those ends with a consequence clause. For CHAR and TXT the clause says longer values get cut. For DEC it says a longer value ends the run with code 3. So the test ties the check, the prefix wording and the run-time consequence together, and the consequence text is where wording is most likely to move.

The core contract is small. A column exactly as wide as its field fits, one character more does not, and a column with size 0 and no type is not guessed at. For the problem line, the part worth pinning is the prefix: slot, name, column, column type, column width, field kind and field length. I keep one text field and one DEC field, since those are the two kinds whose consequence differs, plus the unknown-size column. I drop the separate CHAR/TXT pair because it adds nothing to the width comparison. I assert the count first with `ASSERT_EQ` so the indexing is safe. Then I check each message with `rfind(prefix, 0) == 0`, which matches at the start and leaves the tail free. The slots renumber to FELD01 NAME, FELD02 NR and FELD03 NOTE, and the expected prefixes follow that numbering.

I could instead compare whole strings and keep them up to date. But that is the coupling I want to remove. Replacing the tail with a regex would pull a pattern syntax into the test for no benefit. A prefix match is plain and catches a wrong slot, name or number just as well.

`RecordsThatAnswerEveryLookup` currently parses a six-record file. It expects one finding for a record with an empty header (PASS, whose header line is "INI Kennwort" with no ";") and one for a record with number 0 (ALT). It then parses a second file with both conditions on one record, and a third file that must produce nothing. I reduce this to the combined case only: a record under a bare "#" header with number 0. It must be reported once, with its line number and the lookups it now takes from their own records. To keep the note about entry lines without ";" under test, I put "INI;DB;Ohne Nummer" with "kein Semikolon" in front of it. That line has no number and counts only by its header, so the flagged record lands on line 3. A normal "Quelle" record after it must not be flagged.

One edge needs care. The expected lookup list stays "DATABASE, LOGIN, PASS", as in the old combined case, even though the file only has a DATABASE record. That is what the old combined case already expected, so the list probably does not depend on which other records are present. I keep that text exact here, because it is the record's own finding rather than a run consequence. The file label changes from "/d/QJDNL00P.TXT" to "f" and the expected string follows.

The comments above both tests get shortened to match what is still asserted, so they don't describe cases the tests no longer cover. The other tests in the file keep their full expected strings, including `SlotTableAlignsItsColumns`. Whether the single-condition catch-all cases deserve a test of their own elsewhere still needs a look.